Compositing several generated layers onto one backdrop works only one layer at a time. Each pass reads the whole 16-bit backdrop, blends one layer and writes it back, so a stack of N layers costs N trips through memory. Each trip also rounds the pixels to 16 bits in between, adding rounding error. I want a way to blend a whole stack, bottom first, in a single pass over the rows. Its result should match blending the layers one after another, apart from that rounding. It must honour each layer's rect, mode and opacity, and leave pixels outside the area untouched.

Today blendLayerRows clips the layer's rect against the area and the backdrop. It returns early if opacity is not above zero and clamps opacity to 1. Then it dispatches on the mode to a templated blendRows, which runs row bands. For each row it fills a float buffer from the source, converts the backdrop row from 16 bits to float, blends, and stores back through to16. That is fine for one layer. For a stack, every layer re-reads and re-writes the backdrop, and every intermediate result is quantised to 16 bits.

I plan to split out the blend step itself into blendSpan. It stays a plain loop over layer and back so it still vectorises, with a runtime switch that dispatches to the templated mode. The per-row load and store then live in one place. The new blendLayersRows takes a vector of RowLayer entries (rect, source, mode, opacity). Per row it loads the backdrop once, applies each layer over the span where its rect overlaps that row, and stores once. blendLayerRows can become the one-layer case, so both share the same clipping and skipping rules and cannot drift apart. A new header entry point is needed, and <vector> has to be included there.

The edge cases need care. A layer can reach outside the backdrop on the top-left or the bottom-right. Layers can cover only part of a row. A layer can have zero opacity, which must be skipped the way the single-layer path skips it. Pixels outside the area must be left exactly as they were. The source has to be asked for coordinates relative to each layer's own rect origin, and only for the columns the layer actually covers in the row.

The test should build a backdrop with varied premultiplied colours. It should use four layers whose rects are clipped, overlapping, full-size and narrow, with opacities 1, 0.6, 0, 0.85. It should run all nine modes, rotating which layer gets which mode, inside an inner area. It then compares blending one by one against the fused pass. The allowed difference per channel is 4 units, because only the skipped intermediate rounding should separate them. Every pixel outside the area must be bit-identical to the original backdrop.